The Plausible and Clicky providers each carry their own private copy of the same lower-casing routine. They use it to match service error messages against ASCII keywords, and it maps ASCII capitals and the Kelvin sign to lower case. Two copies can drift apart. A fix to one would quietly miss the other, and the error classification in the two providers would then disagree. There should be one shared implementation that both providers use, and their matching behaviour should stay exactly as it is now.

Today `classify_api_error` in the Plausible provider calls a file-local `lower`. Clicky's `stats_error` calls `detail::lower`, which sits in an anonymous namespace inside `detail` and is forward-declared higher up in the file. The two bodies are identical. Each maps 'A'–'Z' to lower case and turns the three-byte UTF-8 Kelvin sign (E2 84 AA) into 'k', skipping the extra two bytes. Every other byte passes through unchanged, so multibyte text cannot produce a false ASCII match. The only issue is the duplication, including the near-identical comments. I'll move the routine into a shared providers header, `providers/text.hpp`, as `lower_for_match`. I'm giving it a distinct name so it doesn't clash with anything called `lower` in the provider namespaces, and so it's clear the function is only for keyword matching and is not a general case fold. I'm not reaching for a locale-based or std::tolower approach. That would change behaviour and drop the Kelvin mapping.

Both call sites switch over, each file includes the new header, and the Clicky forward declaration goes away. `contains_any` stays local to Plausible for now. A test for the shared function should pin down that ASCII capitals fold, that the Kelvin sign becomes 'k' and the bytes after it are consumed correctly, that a truncated E2 84 prefix at the end of the string passes through unchanged, and that other non-ASCII bytes are preserved. It should also check that "UPGRADE" still classifies as plan-required for Plausible and that "SITE KEY" still counts as unauthorized for Clicky.